Reports and info panels print a mark as the bare stored time or distance. Hand timing, wind readings and wind-aided flags, which officials now record with some marks, never appear. The event info panel's "Best Time" line should show the mark as officials would write it, the same as every other report does.

InfoPanel::event builds its "Best Time:" line with the local line() helper, passing the "MeasureTime" field of the best row. So it prints only the raw measure text and ignores the timing, wind and aided columns. Bests, MeetReport, EventReport and RunnerReport are all moving to one shared MarkNotes::printedOf(row) formatter, and this panel should use it too, so a hand time or an aided mark reads the same everywhere. I could extend line() to know about notes, but line() takes the mark only as a field name. One shared formatter keeps the annotation rules in one place.

I will write the label, blanks(3) and printedOf(best) directly, and include records/MarkNotes.h. I still need to check that this keeps line()'s spacing. The relay leg naming that follows stays unchanged. A test should check that a hand-timed or wind-aided best shows its note in the panel, and that a plain mark prints exactly as before.